After every step, the check for an impossible queue state (occupancy outside the buffer, or utilisation or loss probability outside [0,1]) walks every unsettled queue again on one thread. That is costly on large networks. The check should run alongside the parallel work that already sets each queue's values. It must report the same first impossible queue as it does today.

Today FirstImpossibleQueue loops over all queues after the step. It skips settled ones and tests N against the buffer size and U and P against [0,1], all in a serial pass over data the parallel steppers have just written. I want each stepper to test queue i right where it writes N, U and P, inside the ForQueues or ForQueuesCostly body. Each part then records the lowest impossible index it saw through CheckedPart(begin, impossible), and FirstImpossibleQueue only scans the per-part results. The parts are fixed and ordered, so the first non-npos entry is the lowest index overall. That matches the old answer as long as Impossible repeats the old test exactly.

There are some edge cases. In CComputeMetricsStepper, settled queues are skipped, so they are never recorded. That matches the old skip, but it depends on a settled queue having been checked when it last changed. Build has to seed the per-part results from the starting values. Every stepper that sets queue values must call CheckedPart for every part, including CZIterationStepper's FinishStep, or stale entries linger. A test should run both refined and plain paths with a deliberately bad value and compare against a serial scan.